The DXF writer's TABLES section is one long function. Every table has to open with its head and be closed by hand with an ENDTAB, and each layer record repeats the common record head field by field. A missing ENDTAB, or a count in group 70 that disagrees with the records actually written, would produce files that full DXF readers reject, and nothing checks for either today. I want the section organised one table at a time, so that closing each table cannot be forgotten. The written output must stay exactly as it is now. A test should confirm that tables are closed and that their counts are right.

Today `tables()` writes all nine tables in sequence: VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, APPID, DIMSTYLE and BLOCK_RECORD. Each one starts with `tableHead` and ends with an explicit `w_.str(0, "ENDTAB")`. Records mostly go through `recordHead`, but the LAYER loop spells out the whole record head itself, because `recordHead` always writes 0 to group 70 and layers need their frozen and locked bits there. Keeping the ENDTABs matched is left to whoever edits the function next, and that function is over a hundred lines long.

The fix is to give the table frame a single owner. I'll replace `tableHead` with a member template `table(name, handle, count, writeRecords)`. It writes the head, calls the callable, and then writes ENDTAB itself. After that a table cannot be left open. Each table gets its own small member function, and `tables()` becomes the section frame plus nine calls in the current order. The order matters, because the test will pin it. I considered an RAII guard that writes ENDTAB in its destructor, but writing output from a destructor is awkward if something throws partway through. A lambda keeps the open, the body and the close visibly together in one place.

For layers, `recordHead` gains a `flags` argument with a default of 0, placed before `handleCode`. `layerRecord` can then compute `(isFrozen ? 1 : 0) | (isLocked ? 4 : 0)` and pass it in. Adding the parameter in that position changes the DIMSTYLE call: it now has to pass 0 explicitly before 105. I'll also switch the `name` parameter to `std::string_view`, so names from string literals and from `getName()` both go through without conversion concerns. The byte sequence for a layer stays the same: type, handle, owner, both subclass markers, name, then flags, followed by 62, the optional 420, 6, 370 and 390.

Several edge cases need care. BLOCK_RECORD cannot use `recordHead`, because its optional 340 layout handle sits between the name and group 70, so it keeps its hand-written head inside the lambda. DIMSTYLE's extra `100 AcDbDimStyleTable` marker comes right after the table head and before the record. It now goes first in the lambda, which is the same position in the output. VIEW and UCS stay empty, with count 0 and a no-op lambda. For LTYPE and LAYER, the count must be taken from the same `records<>()` vector the lambda iterates over, so I'll capture the local by reference. The run of zero integers in VPORT (75–78 and 281) can become a loop over those codes without changing any output.

The template is defined in this same source file before its callers, so no header needs to hold its body. The declarations in the class change to match. No other code should need to change, though I'll check that nothing else still calls `tableHead`.

The existing structure test already collects sections and table entries. I'll extend it to walk the pairs inside TABLES. It should expect that no TABLE or ENDSEC appears while a table is still open, that the tables come in exactly the current nine-name order, and that each table's group 70 after `AcDbSymbolTable` equals the number of records whose type matches the table name. That last check covers both the frame and the counts, so if someone adds a record without updating the count, or drops an ENDTAB, the test fails.